The test scaffolding has grown thin wrappers and unused knobs: Bench forwards file writes through two one-line helpers, and the recording port carries a slicing helper used by only one caller. I want leaner test support code that tests use directly, without changing what the tests check.

Bench currently has writeTalker and writeFile, both of which just call scratch.write. The subclasses and tests can call scratch.write themselves, so I'll drop both wrappers and update OpsBench and the ChosenFile and MemoryDump tests to match. writesAfterDownload finds the first 0xFF write that has at least 257 writes after it. It then calls RecordingPort::writesAfter with that index plus 258. That helper has no other caller, so I'll fold the slicing into writesAfterDownload and remove writesAfter from the port.

The inlined version returns as soon as it finds a match, and stops scanning once i + 257 reaches the size. The slice start, i + 258, is never past the end. One case differs. If no qualifying sync exists, the old code used index 0 and returned every write. The new code returns an empty vector. For tests of download follow-up this is probably the more honest answer, but it needs a check that no test relied on getting everything back.